When a building is placed at a town grid location that already holds a building, both stay in the owning player's counts. BuildingGetNumBuildingsOfType, BuildingGetBuildingOfTypeAtIndex and BuildingGetFirstBuildingOfType go on seeing the replaced building. In the game the later building takes the earlier one's place. Scripts that rebuild or upgrade at a joint therefore get wrong counts from the host.

Only the building placed last at a grid's location should be counted. A location with the same name on a different grid is a separate place. The journal of placements should still record both.

Today PlaceTownGridBuilding creates a fresh "Building" ID, looks up the grid's owner in `owners`, and appends a Building {id, player, type} to `buildings`. It never reads the location argument, c.Str(1), at all. Every placement is therefore additive. If a script places type 34 at J_Grid_Location_08 and later type 38 at the same joint, the player's counts show one of each when they should show only the 38. The lookup behaviours all read from `buildings`, so the fix belongs in placement, where the replaced building can be dropped from that vector.

I want to remember what stands at each location, keyed by grid and location. I'll keep a map from (grid, hashed location name) to building ID, so a second placement can find and erase the earlier entry from `buildings` before the new one is appended. I hash the name with FNV-1a to a uint32 rather than keying on the string itself. That keeps the save format all whitespace-separated numbers, like the existing owner and building lines, so names never need quoting or escaping. The risk is two different names on one grid hashing to the same key, which is very unlikely with the handful of joint names in play. Keying on the grid as well as the name matters because many grids probably share names like J_Grid_Location_11. Building IDs come from Create and are probably never zero, so I take a zero entry to mean "nothing stands here yet". The map's operator[] inserts exactly that zero on first use. The replaced building only leaves the count; the placement journal keeps both placements, as the header comment now says.

Save and load have to carry the new map, or a reloaded battle would forget what stands where and count again. I'm appending a third line: a count, then grid, node and id triples. Load reads that line only if it is present, so battles saved before this still load, just with an empty map. A corrupt count is rejected with the same kind of bound the other sections use, and a short read fails the whole load. The map is moved into place together with `owners` and `buildings`, only after everything has parsed.

A test should place two buildings at J_Grid_Location_08 and one at J_Grid_Location_11 on one grid. It should then check that the earlier type counts 0 and the later types count 1 each. Placing at J_Grid_Location_11 on a second grid owned by the same player should raise that type's count to 2, which shows locations are per grid.